The plugin-lock test that drags the threshold knob while the host sends other requests currently fakes its drag by sending press, motion and release events straight to the editor's window. This skips the real pointer path: the X server's implicit grab, the event routing and the window position. It also needs hand-built timestamps so that no two presses count as a double click. The test should drive the editor the way a user's pointer does. It should also touch a different knob on the second open cycle, so that the two drags do not combine into a double click.

Today `DragInEditor` looks up the editor's only child window and builds three `XButtonEvent`s by hand: a press at y, then a motion and a release at toY. Each carries a made-up timestamp from a member `time`, and each goes out with `XSendEvent`. The `time += 10000` jump exists only so the editor's double-click logic sees the presses as far apart. These events have `send_event` set and never pass through the server's pointer handling. So the test never exercises the grab that a real press starts, or the way real motion reaches the window. An editor that checks for synthetic events, or that relies on the grab, would act differently here than it does for a user.

I plan to replace this with XTest. I move the pointer to (x, y), press button 1, move to (x, toY), release, then call `XSync`. This is a real pointer drag, routed by the server. It only works if the coordinates are right in root space, so I depend on the host window sitting at the root's origin and the editor at the host's origin, and I note that in a comment. I still need to confirm that `X11HostWindowTest` really places the host window at 0,0. I also need the build to link libXtst, so I have to check the build files for the test target. Once the drag no longer uses `std::tuple` or `time`, I drop them along with the `<tuple>` include.

Real events carry server timestamps, so I can no longer push the second cycle's press far away in time. Two drags of the same knob, close together, could register as a double click, which would probably reset the threshold knob instead of starting an edit. To avoid that, the second cycle drags a different knob: the mix knob at y 299 up to 265, while the first cycle keeps the threshold drag from 214 to 180. The presses are then far apart in space, so they cannot combine. This needs the mix knob to really sit at x 54 at that height, which I should confirm against the editor layout.

The test should still show that each cycle's drag produces an `audioMasterEndEdit`, since the idle loop waits until that count passes the cycle index. It should also show that no waiting call happens under the plugin lock while real pointer input is coming in.